The conversion log is held open, yet every line is still sent to whatever file its path names at that moment. If the report is removed, a new empty file without the mark appears in its place. If something is renamed over it, or a hard link to a file elsewhere is put there, that other file receives our lines. A pipe at the path can block logging. Write failures, such as a full disk, pass silently. The log should stay in the one file it made, and the run should learn and report any part of the log that is missing from its path.

Today the logger keeps `fd_` with `ino_` and `dev_`, but `AppendFdLocked` looks at the path before each write and reopens it when the path names a different file. The old `DeletedLogComesBackWithoutMark` test relies on this: after the file is removed, the next line recreates it with no mark. The constructor checks for the file with `symlink_status`. It either creates the file and writes the mark through one descriptor, or opens an existing file through `OpenOutput` to read the head and, if needed, rewrite it with `ReplaceWithMarkedCopy`. So the file is opened by name several times, and every line looks at the path again. Writes go through `WriteLocked(int fd, ...)`, and nothing records when they fail or write short.

Following the path is the cause of the problem. Whatever sits under the name when a line is written gets that line: a renamed-over file, a hard link to someone else's file, or a FIFO with no reader, where opening for writing can block. I want the log opened exactly once. I try `OpenOutputFile` with `O_CREAT | O_EXCL`, and on `EEXIST` fall back to opening the existing file, both `O_RDWR | O_APPEND`, taking the `stat` from that same call. From then on every line goes to that descriptor and nowhere else. The alternative the code suggests is to keep re-checking the path and refuse mismatches, but then lines have nowhere to go. Holding the file keeps the run's lines together in the file we made.

Holding the file has a cost: the path may no longer show our lines. That has to be reported rather than hidden. I add a count of lines that did not reach the file, plus the `errno` of the first failure, and a method that turns these into text. The text covers unwritten lines with their cause, or the file having been moved, removed or replaced since it was made, and it is empty when the path holds every line. I also track `size_` myself, since only this logger writes the file, so I no longer stat for the size on each line. A small `WriteAll` loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and feeds the lost count. If the open itself fails, `lostError_` is kept so the loss text can say why.

Trimming and marking now work from the held descriptor. `ReadLocked` reads from an offset, and `ReplaceWithMarkedCopyLocked(from)` keeps the old file when the copy fails. After a successful replace, the held descriptor probably has to move onto the new file and its identity be updated. `ReserveLocked` works from the end of the file rather than from a size passed in. `CreateNew` should use a create-only path, so it never adopts an existing file. On the export side, the outcome gains a field for this loss text. It is filled from the logger after the run, or with "it could not be made (...)" when the root cannot be anchored or the logger cannot be created.

The tests should cover four cases: the file removed, a file renamed over it, a hard link to a file elsewhere, and a FIFO at the path. In each, the planted file must receive nothing, and logging must not block. The tail must still hold "a", "b" and "c". The loss text must be empty before the interference and give the moved-or-replaced message after it.